When a master flight's route would land after the end of the scheduling window (16:00 at clock hour 8), synchronization pulls the landing back, and that behaviour has no test. Nothing fixes how far the landing moves, how often it moves, when it stops moving, or what the loop waypoint and the flight's own landing end up as. I want a test that states this behaviour so later changes to synchronization cannot shift these times without anyone noticing. Base scheduling depends on them, and a quiet change here moves slots at the base.

Going by the rule I want to fix, `synchronize` handles a landing past the window's end by stepping it back a quarter hour once for each reservation at the base that it tests. It steps only while the landing is still past the end, and a landing that reaches the end exactly stays there. The loop waypoint takes this pulled-back time. The flight's real landing does not: it follows the route itself, a minute after the route's arrival. I should check this against the implementation rather than assume it. The existing `Sync` tests cover arrivals that cannot settle and sea arrivals, but not this case.

I'll use one table-driven test with a `SCOPED_TRACE` per case, because the rule depends on a count. The route is two legs of 1792 miles at the C-130's 420, which is 15360 s each, so it lands 8:32 after take-off. With an 8:00 take-off that is 16:32. With no old reservations, only the take-off slot is tested, which gives 16:17. One old reservation gives 16:02 and two give 15:47. Three also give 15:47, which shows the stepping stops once the landing is inside the window. A 7:43 take-off with one old reservation goes from 16:15 onto exactly 16:00 and must stay there. That covers the boundary case.

In every case I also check that the final waypoint is the take-off plus 8:33, and that the base's slots for mission 0 are exactly the take-off slot and the landing slot. The old reservations sit at 7:00 plus ten-minute steps, before the window, so they clash with nothing. They only add to the count, and they should not show up among the flight's own slots.